Two generated menu mockups have layout problems. On the song-select screen, the top panel and the left panel butt against each other and need a visible gap. On the gallery screen, the "GALLERY" title is a little too large, and the page arrows sit at the middle of the image frame when they should flank the title. Both images need regenerating so the menus look tidy.

In select_song_menu the top panel runs from y=4 with height 60, ending at 64. The left panel starts at y=62, so the two overlap by two pixels and read as one merged block. I am reshaping both: the top panel goes to y=3 with height 61 and still ends at 64, and the left panel moves to y=65 with height 93. Its bottom stays at 158 and a one-pixel gap appears between them. The cover frame at y=62 on the right is a separate column, so I leave it alone.

In gallery_menu the arrows currently sit at x=170 and x=317, y=132, on the sides of the frame. I am moving them to y=29, at x=191 and x=303 around the title centred at 247, and setting both sizes to 6 instead of 5 and 3. I am also dropping the title size from 18 to 16 so the arrows have room. The positions are picked by eye, so the output PNGs are the only real check. The best test is a visual or golden-image comparison of main2.png and the song-select image, making sure the arrows do not clip the title.